Loading a scene currently misreads numbers that do not fit. A point or step count, a step's point number or a colour is cut to its low 16 bits, so "70000" quietly becomes 4464 points, "-1" becomes 65535, and a colour of 65540 becomes 4. Such files should be refused with a clear reason and the line concerned, not loaded wrongly. Separately, NUL bytes are dropped without counting toward a line's length, so a file of nothing but NULs (such as /dev/zero) is read forever. Every line should end after 999 bytes, NULs included.

Today parse_step_line fills a PathStep from field_int, which returns the low 16 bits through decimal_int_low16. The counts go through the same wrapping, which is why a test exists for a count of 70000 keeping its low 16 bits and why "-25536" and "40000" read as the same count. No number is refused for not fitting: a number out of range simply becomes a different number, and the scene loads unless that different number is refused in its turn. The line readers, both read_scene_line and SceneLineReader::read, skip a NUL with a bare continue before checking length. A stream of NULs therefore never fills the buffer and never ends.

For the numbers, I want the whole value first and the range check after it. field_int should return an int64_t, read by a saturating decimal reader so that something like 18446744073709551617 is held at the int64_t range instead of wrapping. I add parse_step_numbers to give the loader both raw values. parse_step_line then becomes a bool that leaves the step untouched when the point is outside 0..65535 or the colour outside -32768..32767. The loader needs to tell those cases apart, so it probably works from the raw numbers. A point past 16 bits is still a point outside 1..point_count and should stay kStepPointOutOfRange. A bad colour gets its own kColorOutOfRange, and a count outside 0..65535 gets kCountOutOfRange. Counts stay unsigned up to 65535, since the writer writes %u.

SceneLoad's step_point was a uint16_t, which cannot carry a rejected value. I replace it with an int64_t number that holds the step's point, the count or the colour, whichever the refusal concerns. Whatever formats refusal messages from step_point still needs a look so that it reads number instead. The header comments on the load, the refusal list and the 999 limit (now "bytes", not "characters") all need updating.

For NULs, each reader keeps a dropped count beside length. The limit test becomes length + dropped == kSceneLineSize - 1, and it runs before the NUL is skipped, so a NUL as the 1000th byte also ends the line as too long. In SceneLineReader the fast memcpy path has to subtract dropped from its room. Its terminating NUL must go at length + room, not at kSceneLineSize - 1, because when bytes were dropped the buffer is not full and the old position would leave stale bytes in between. Nothing is ever written past the buffer, since length never exceeds 999.

The batch list reader has the same risk of an endless line, and it gets its own cap. It keeps NULs in the line and reports that it saw one. That code lives elsewhere and follows the same reasoning.

Tests should pin down the boundaries exactly. Point counts of 65536, 70000 and -1 are refused on line 1, and step counts of 65536 and -25536 on their line. Step points of 65538 and 2^64 + 1 give kStepPointOutOfRange. Colours of 32768, -32769 and 65540 are refused, while 32767 and -32768 load. For NULs: 994 visible bytes plus 5 NULs load, 999 visible bytes plus one NUL are too long, and a run of 5000 NULs alone is refused as too long on line 1. The old test that treated a count of 70000 as 4464 goes, and the unsigned-count test no longer relies on wrapping.